Typing into a control through the test helpers loses or mangles characters that are not ASCII. A German umlaut in a test string does not arrive in the line edit or text edit as typed. The test keyboard has no key for such characters. Both typing at the end of a control and replacing its text should deliver every character, including umlauts. This lets tests cover non-English input.

At the moment `Type` walks the text and sends a Return click for a newline. Every other character goes to `QTest::keyClicks` as a one-character string. `Retype` hands the whole string to `QTest::keyClicks` in one go and does not treat newlines at all. For printable ASCII, keyClicks finds a matching key and the widget inserts it. For an umlaut there is no such key, and what reaches the widget is probably a key code the editor does not turn into the intended text. The two paths also disagree about newlines, which is a separate inconsistency.

I plan to add one helper in the anonymous namespace that both functions call. Newlines stay Return clicks and printable ASCII stays a `keyClick` with the char. Any other character goes out as a press and a release with `Qt::Key_unknown`, carrying the character as the event text, the way an input method delivers it. I prefer this to inserting the text straight into the widget because it still passes through key handling and any event filters. Control characters other than newline also take the unknown-key route, which is acceptable. A test should type and retype a string that mixes umlauts, ASCII and a newline into both a `QLineEdit` and a `QPlainTextEdit`, then check the exact resulting text.